The player cannot see a diary of the game from the main window. A "Дневник" entry in the help menu should open a diary window. Choosing it again while the window is open should bring that window to the front. The diary should update as game time passes and close together with the game.

Right now MainWindow has the help items and the timers that drive m_clock and m_life. Nothing owns a secondary window. I'm adding a DiaryWindow that the main window keeps in a QPointer. Qt then nulls the pointer when the diary deletes itself on close, so I don't need any bookkeeping. openDiary creates a new window only when the pointer is empty or the old window is already unloading. Otherwise it shows, raises and activates the existing one, so repeated menu picks never stack up duplicates. I pass the UnloadGuard along, which probably lets the diary refuse work while the game is unloading.

Refreshing is the delicate part. Refreshing on every runDueTicks would be wasteful, so I compare m_clock.ticks() before and after polling and refresh the diary only when it changed. The early returns on m_closed mean a closed game never touches the diary. tryClose closes the diary after stopping time. Tests should pin down several things: a second openDiary reuses the window, a refresh happens only when an hour passes, and closing the main window leaves diary() null.